Recordings whose video has B-frames play badly through the ffdshow video decoder when the file stamps each sample with its decoding time rather than its presentation time. The ffmpeg program's ASF writer does this when left to its default settings. The decoded pictures then come out carrying times that are not in presentation order, so playback from the start is not smooth and in order. Every picture should leave the decoder at rising times, whether the file uses presentation or decoding times. Files without B-frames must keep playing as they do now.

Today `OnFrame` times each decoded picture from the frame itself: `best_effort_timestamp` if it is set, otherwise `pts`, and 0 if neither is known. Frames before the segment start are cloned into `held_`, and `DeliverHeld` works the time out again from the clone in the same way. That is fine when every sample carries the presentation time of its own picture. When the codec reorders frames and the file stamps samples with decoding times, each picture keeps its own packet's decode time. The pictures come out in presentation order, but their times are shuffled, so the stream leaves with times that go backwards.

The decoder cannot tell which kind of stamp a file uses, so I want one rule that works for both. I will record every sample time sent to the codec in a multiset in `OnPacket`. When the codec reorders, each frame takes the earliest time still pending and removes it from the set. With presentation stamps, the earliest pending time is the next picture's own time. With decoding stamps, the set of times is the same, only handed out in sorted order. Either way, the times rise. Setting `packet->dts` from the sample instead would only fit one of the two kinds of file. To know whether the codec reorders, I will add `ReorderDelay()` on `CodecDecoder`, backed by `ctx_->has_b_frames`.

Without reordering, the frame keeps its own time as it does now, including the fallback to 0. It also removes every pending time up to and including its own, so the set does not grow without bound. If the codec reorders but the set is empty, the same fallback applies. A multiset is needed rather than a set, because two samples may share a time, and each must be used once. Samples without a time add nothing. The held frame must now carry the time it was given, because picking from the pending set again would consume another entry. So I will store `t` in the clone's `pts` and have `DeliverHeld` use it directly, checking that the clone succeeded first. The pending set must be cleared in `Reset`, since a flush or seek drops the codec's queued frames and their times would otherwise shift every later picture. It must also be cleared after `Drain` has emptied the codec.

`has_b_frames` can be 0 before the codec has seen its first reordered frame. A frame or two at the start probably still take their own time. They should be the earliest anyway, and the erase up to `own` keeps the set consistent.

For the test, I will add a file written by ffmpeg with its default settings, which gives B-frames, to the playback test that already covers the indexed and unindexed recordings written with "-bf 0". It should pin down that every frame still shows from the start, in order, just as it does for those two files.